The keyboard test where F1–F8 leave the cue ball in a pocket only checks that the shot ended after running one extra frame past the point where the table stops. It should require the shot to end on the same frame the table comes to rest, without that extra frame or the defensive loop.

Today the test advances frames while `tableMoves()` reports a moving, unpocketed ball, up to 6000 frames. It then asserts the table has stopped and runs one more `frame()`, commented as the one that finds every ball at rest. Only after that does it check that `installedIdle()` is null. That extra frame lets a one-frame-late ending pass unnoticed. The checks that matter are that the idle handler is gone as soon as motion stops, and that the referee moves on to `PlacingCueBall` with player 2 to shoot. Those should be made at that moment. The simulation probably already ends the shot inside the frame where the last ball stops, but I still need to confirm that before tightening the test.

So I loop on `tableMoves()` alone and then check for the null idle handler straight away, keeping the two referee expectations. Dropping the 6000 cap and the `ASSERT_FALSE` makes the loop read as the plain condition. The cost is that if the table never settles, the test hangs instead of failing cleanly. I accept that because settling is exactly what this test is about.